The OK and Cancel buttons in our dialogs each get their label from a separate local tr("OK") or tr("Cancel") call, in different translation contexts. In the main dialog, dictionary manager, language dialog and About box, these labels should come from one common place. Then every dialog shows the same translated wording and translators only have to handle it once.

Right now CMainDialog::BuildBottomRow creates its cancel button with tr("Cancel"). The dictionary manager, the language dialog and CMainFrame::ShowAbout each label their OK button with tr("OK"). Because tr() belongs to each class's own context, every dialog adds its own copy of the same string to the translation files. If one copy is left untranslated, a dialog can show English while the others are localized. I'll put shared OkText() and CancelText() helpers in a ui/DialogButtons header and have each caller include it.

I'm not switching these to QDialogButtonBox standard buttons. The main dialog and the dictionary manager build plain QPushButtons with object names and default or autoDefault settings, and the About box mixes in an ActionRole button, so swapping only the label keeps the layouts and behaviour as they are. I still need to check for other dialogs that hardcode tr("OK") or tr("Cancel"). A test should pin down that the CancelButton and ok buttons show exactly the helper's text.